When a page is shown scaled, content that lays itself out wider than the host chose, such as a search field sized to the width or a long title, makes the page grow past the window's edge and into the neighbouring layout. The host widget should always decide the scaled page's size.

Today ScaleLayer, and FormBlock in the same way, keeps its own QGraphicsView, QGraphicsScene and QGraphicsProxyWidget pointers. It drives them through the free functions scaling_view::create, embed and unembed. isScaled() is simply whether m_proxy is set. In the scene the Holder is a window, so its layout enforces the content's minimum size. The proxy also reports the widget's minimum and maximum as its own. Each relayout then sets a geometry that gets stretched back out to the content's minimum.

To fix it, the proxy must stop reporting the content's minimum and maximum sizes, and the holder's layout must stop enforcing them. Patching this into both hosts would duplicate more of the same triple, and the fix belongs in scaling_view anyway. So I'm moving the view, scene and proxy into one view class that owns the proxy and exposes embed, unembed, place and isEmbedded. With it, ScaleLayer drops the three pointers for one view pointer, and isScaled() moves out of line because the type is only forward-declared in the header.

Embedding twice should assert. A test should check that a scaled page whose content has a large minimum width stays inside the host's rect. It should also check that isScaled() follows the move from scale 1.0 to scaled and back.